The standard dialogs test file doesn't match the project's clang-format output. Its includes are out of order: the message box header sits among the forms headers instead of sorted before them. Several statements are wrapped by hand in ways the formatter would not produce, including short lambdas spread over three lines and option lists broken early. A formatter check or an editor format-on-save would rewrite the file and mix unrelated whitespace noise into real changes. The file should match the formatter's output exactly, with no change to what any test does or checks.

This test file exercises the open, save and colour dialogs through TUITest helpers such as AnswerNextMessageBox and AnswerNextFileDialog. It reads fine, but parts of it were formatted by hand. The include of "platform/controls/msgbox.h" comes after the "platform/forms/..." headers, while sorted order puts "controls" before "forms". Some lambdas passed to AnswerNextMessageBox and AnswerNextFileDialog each hold a single assignment, like Refusal = Text, Asked = Caption or Caption = Shown, yet sit on three lines, with the opening brace on the call line and the closing brace on its own. The formatter would keep such a body on one line and break after the open parenthesis.

The cause is that these lines were written against a narrower wrap width than the project's current format settings, probably 100 columns judging by how long the rewrapped lines are. The call Dialog.SetOptions with ofOverwritePrompt, ofHideReadOnly, ofPathMustExist and ofEnableSizing fits on one line at that width, so its early break goes away. The EXPECT_TRUE that compares Save->GetOptions() to a TOpenOptions of the same four flags does not fit. The formatter wants that break after the == operator, with the whole TOpenOptions expression on the next line, not a break inside the braced list.

I'll run the project's formatter over the file rather than edit by hand. The point is that the file should be a fixed point of the formatter, and hand edits are likely to miss a case or disagree with it on a subtle choice. The braced initializer for the save test's Cases array shows this. Once the column limit allows it, the formatter packs two entries per line: {"new", ...} with {"movie.swf", ...}, and {"a", IDYES, ...} with {"b.gif", IDNO, ...}. The last entry, {"", 0, false, ""}, stays alone because the five entries are packed two per line. I wouldn't have chosen that layout myself, but it is what the tool emits. Fighting it with clang-format off markers or a forced layout would only bring the drift back.

Nothing in this file should change in meaning. The lambdas still capture by reference and assign the same variables. The expected strings stay byte for byte the same, including "missing.gif\nFile not found.\nCheck the file name and try again." and the "Save As" caption. The Cases table keeps its five entries in the same order with the same fields. The include move is safe only if the message box header does not depend on the forms headers being included first. Since the tests still need to build with the reordered includes, that is worth confirming.

The same formatting pass probably belongs over the neighbouring sources too. These are the standard dialog registration code, with its OpenOptionInfo name table and RegisterProperties calls, the native file dialog implementation and its FileDialogs tests. Doing them together keeps the tree consistent and avoids a second whitespace-only churn later. The registration code and the FileDialogs tests also get only layout changes.

No new test is needed, because behaviour does not change. What matters is that the existing StdDialogs tests compile and pass exactly as before. These include OpenDialogReturnsSeveralFilesInOrder, SaveDialogDefaultExtensionAndOverwriteQuestion and DialogsComeFromAFormDescription. Running the formatter again on the file should produce no further edits.